When synchronising eye-tracker gaze with BrainVision EEG, the caller only gets a yes or no back. Once a run ends, nothing remains of what the trigger matching found: the sampling rates, the tracker triggers, which triggers were dropped, the EEG markers and segments, and the sets that were written. This is lost even when the synchronisation fails, and that is exactly when a report is most needed. The caller should be able to get all of this back, whether the run succeeds or fails.

Right now Brainamp::Synchronize collects the eye-tracker triggers and calls MatchAndReport against myVmrk.markers. It fits the clocks and hands off to MergeStreams, which calls afterEachSet for each SyncInfo it writes. The only thing the caller learns is the returned bool. If MatchAndReport fails, the function returns early, and the MatchingResult goes away together with the EEG markers and segment positions that a report needs. I'll add an optional output pointer to both Synchronize and MergeStreams, null by default in Synchronize, so existing callers keep compiling. The driver will keep a SyncRecord member and pass its address. MergeStreams appends each written SyncInfo to the record just before afterEachSet runs. I'll do it there and not inside the callback, because the callback belongs to the caller and export may be turned off.

Failure is the case that matters most, so I'll fill the matching fields from a small scope guard whose destructor runs on every return after matching. It stores the matched flag, the triggers after matching, and the triggers that overflow handling removed. Those removed triggers are taken from a copy of the list made before matching, and only when overflow.located is set. It also stores the EEG markers, the segment positions as indices into the marker array, and the MatchingResult itself. The rates, the tracker sample period and the start timestamp are stored right after matching. A test should run one recording that fails to match and check that the record still holds the markers and matched set to false. It should run one that succeeds and check that there is one set entry per written output. The explicit template instantiations also need the new parameter.